The RTF reader carries its own private copy of the Windows-1252 byte table and its own UTF-8 encoder, even though the platform text-encoding module already has both, hidden inside its implementation. Two tables for the same code page can drift apart, and a fix to one would silently miss the other. I want the text-encoding module to offer, publicly, the decoding of a single ANSI byte to a code point and the appending of a code point as UTF-8, with the RTF reader using them. Decoded text must stay exactly as it is today, including the five unassigned bytes.

In the text-encoding source, `cp1252ToCodePoint` and `appendUtf8` sit in the anonymous namespace. Of the two public converters, only `ansiToUtf8` uses them. The RTF reader needs both for raw high bytes in text and for `\'hh` escapes, so it keeps its own `kCp1252High`, `cp1252ToUnicode` and `appendUtf8`. Its table spells out the five unassigned slots as their own values (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). Ours stores 0 there and falls back to the byte. The results are the same, so the reader can drop its copy without changing any output.

I'll take the single-byte decoder and the UTF-8 appender out of the anonymous namespace and declare them in the header. The decoder gets the name `ansiCodePoint`, to match `ansiToUtf8`. The header comments say that unassigned bytes keep their value and that the appender expects at most U+10FFFF and no surrogate. `ansiToUtf8` and `utf8ToAnsi` stay below the namespace's closing brace, which moves up above them. `ansiToUtf8` now calls functions that are defined later in the file, which is fine because the header declares them.

I considered having the reader call `ansiToUtf8` on a one-byte string, but that builds a string per byte. The `\'hh` path also needs a bare code point for `emitCodePoint`, so a per-byte function is the right shape. In the reader I include the platform header, call `platform::ansiCodePoint` and `platform::appendUtf8` at the three call sites, and delete the local table and both helpers.

A test should pin the byte map at its edges:
- 0x7F and 0xA0/0xFF pass through unchanged.
- 0x80 becomes the euro sign and 0x9F becomes U+0178.
- An unassigned byte such as 0x8D keeps its own value.

It should also check UTF-8 output at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). Each case should start from a non-empty string, to show that the appender adds to what is there rather than replacing it.